A batch export list cannot measure areas of interest yet. A row has no way to name its areas file or ask for an aoi_metrics table, and the summary has no area measures. Rows should be able to give an aois file, or fall back to the areas the window saves beside the recording, and write an aoi_metrics CSV. The areas file must count as one of the row's inputs, and aoi_metrics must count as an output column.

Right now ReadBy gathers each row's inputs from row.Options.Recording.Files() alone, and the summary inputs are built the same way elsewhere. OutputColumns walks TStudyColumns::Options() and keeps every option of File kind, after the output column. Once TStudyColumns gains AoiMetrics (written) and Aois (read), that filter is no longer right. Aois is probably a File-kind column too, and it would be wrongly listed as an output. So I want TStudyColumns to say which of its columns are written, through a static OutputColumns(). This list then just prepends TExportOptions::OutputColumn to it. The "names no file to write" message should then list aoi_metrics after heatmap.

For reads, I add TRow::Inputs(): the recording's files, plus Study.Aois when it is not empty. ReadBy and SummaryInputs both use it, so a row that reads an areas file another row writes gets ordered and checked the same way. A sidecar areas file found beside the recording is not in the list, so I leave it out. A test should pin down an explicit aois file and the sidecar fallback. It should check the CSV contents and the summary, and check that a missing areas file gets an error when a table is asked for.